Resolving a redirect's Location header against the request URL repeats by hand the fetch-a-URL-part-and-free-it steps that other URL reads could share. That is easy to get wrong on failure paths. The redirect code should read like the rest. The handler-running query that nothing calls should go.

In RedirectTarget, once curl_url_set has resolved the location, I call curl_url_get for CURLUPART_URL into a raw char pointer. I fall back to the original location if that fails or yields null, then copy the text into a QByteArray and curl_free it. That is one more manual acquire-and-release of libcurl memory. I would rather route it through RawUrlPart on the same handle. I need to check that RawUrlPart returns an empty QByteArray on error or null and always frees what curl hands back. Then the function just returns the target, or the location when the target is empty. One small behavioural shift: a successful get that gives an empty string now falls back to location rather than returning empty. An absolute URL should never be empty, so that looks harmless.

Separately, HandlerRunning and its declaration look unused, so I drop them. I should search the project for remaining callers first. A test should pin down a relative Location resolved against the base, an absolute one passed through, and an unparsable one returned unchanged.